In the editor's text view, a letter followed by combining accents (for example "e" plus a combining acute accent, or "a" with a diaeresis and a dot below) is not handled as one character. Because the editor's font skips shaping for speed, the marks can be drawn beside the letter instead of on it. Right and Left, shift-selection, Delete and Backspace also step through each code point separately, so the cursor can land inside an accented letter or remove only an accent. Accented text should look, move and edit as single characters, on short and very long lines, wrapped or not.

Today nextCharacter and previousCharacter move one UTF-16 unit at a time. The only exception is a high/low surrogate pair, which they step over as a whole. Combining marks get no such treatment, so the cursor stops between "e" and U+0301, and between "a" and each of its two marks. Presumably the editing commands build on these helpers for Delete, Backspace and selection, so a mark can be split off from its letter. Drawing has its own problem. layPiece builds each QTextLayout with the view's font, and if that font carries QFont::PreferNoShaping, a combining mark gets no positioning and takes its own cell beside the letter.

For movement, my plan is to use QTextBoundaryFinder in Grapheme mode rather than extend the surrogate check by hand. Grapheme rules cover marks, ZWJ sequences and surrogates together. The buffer can hold lines of thousands of characters, so I won't run the finder over the whole document. I'll take a small window of kClusterReach units ahead of or behind the offset and find the first or last boundary in it. A cluster longer than that window gets cut at the window's edge, which I accept. In nextCharacter, if no boundary turns up, I return the end of the window. In previousCharacter, an invalid boundary falls back to the start of the window. Neither function goes past the buffer's edges.

For drawing, I'd rather not drop PreferNoShaping for every piece, since skipping shaping is the whole speed benefit. Instead, needsShaping checks a piece's shown text. If anything at or above U+0300 is a mark, a surrogate or U+200D, that piece is laid out with a copy of the font that has the flag cleared. Plain ASCII pieces keep the fast path. Shaping a piece means the cluster shares a single cell. Right after a cluster, the cursor lands at the next boundary, and rectAt at those offsets should line up with the character grid.

The test has to pin down both halves, and it must turn PreferNoShaping on itself, because otherwise it might pass only because shaping happens to be on. I'll use "e\u0301xa\u0308\u0323y" on its own and embedded between 6000 x's, each with wrapping on and off, so it covers the long-line path where pieces are laid out separately. It checks that a cluster's width on screen matches one plain cell, within a pixel. Right should stop at 2, 3, 6 and 7, and Left should retrace those stops back to the start. Shift+Right should select "e\u0301" exactly. Delete should remove that whole cluster. Backspace after the three-unit cluster should remove all of it and leave the cursor right after the "x".

Still to check: word movement, mouse hit-testing and input-method code may assume one-unit steps. I also need to confirm that their callers go through these two helpers and don't step through the buffer directly.